Checking a program's server time for an update means a HEAD request that blocks until it finishes. Meanwhile the caller cannot have its other requests, such as a page fetch, in flight, so the waits add up one after another. I want the time check to be startable at once and collected later, giving the same result as the blocking call. It should also be possible to give it up, after which collecting it simply fails.

Today GetUrlModiTime builds a THttpCli and a TMemoryStream on the stack, sets them up and calls Head. Head runs a nested loop until the request ends. Afterwards the function joins the received header lines, looks for Last-Modified and parses the date, and a try block turns any failure into false. The client can now be started with StartHead and collected with Wait. So I split the work into an object that owns the client and its stream. Its constructor does the setup and calls StartHead, and Finish keeps the old try body, calling Wait before reading RcvdHeader. GetUrlModiTime then becomes a temporary of that object followed by Finish, so there is one path and the behaviour does not drift between the two. The stream has to be a member, because the client keeps a pointer to it across the wait. Abort just forwards to the client.

The header now needs THttpCli and Streams for the members, so the include of THttpCli.h moves out of this source file. If the object is dropped without Finish, the client's destructor aborts the request, which should be fine. Abort before Finish must make Finish return false, which holds because Wait throws and the catch returns false. UpdateFile gets an optional pointer so it can take an already started query. Tests should cover several things: a started query finishes with the same time as the blocking call, a missing Last-Modified still gives false, and Abort followed by Finish gives false without hanging.